When a copy run places a staged file at a target where nothing existed when staging started, it still goes through the full replace path. That path costs an extra filesystem call per file, and a run of many new files pays it every time. New names should be placed more cheaply. A file that appears at the name in the meantime must still be replaced and must keep its permission bits.

Today CopyOpenedFile stats the disk target before staging. It refuses read-only or folder targets and open packages, then writes to a staging path and queues a StagedFile. PlaceBatch later moves every entry that has a target with ReplaceFileUnsynced, whether or not a file was ever there. The platform layer now offers MoveToFreeNameUnsynced, which does the same job with one call fewer while the name is still free. It is probably cheaper because it does not need to look up existing permission bits first. The stat in CopyOpenedFile already tells me whether the name was free, so I record that in a new target_was_free flag on StagedFile and choose the move in PlaceBatch. A fresh stat there would cost the call I am trying to save.

The flag can go stale, because a file may take the name between staging and placing. The new move must therefore keep ReplaceFileUnsynced's outcome and replace that file, keeping its permission bits. It must not fail. FileManager gains ReplaceFreeNameUnsynced, routed through ReplaceOnDisk so the package and normalisation checks still apply. LocalFileSystem maps it to the platform move. The FileSystem base class defaults it to ReplaceFileUnsynced, so other backends keep behaving as before. The test should pin down both cases: a move to a free name, and a name taken meanwhile by a read-only file, which is replaced with its bits kept.